The inspection window is read-only: to give or remove a label I have to go back to the main window. Brightness, contrast and gamma reset every time the program starts. Nothing warns me when an image has a "no defect" label (ending in _ND) together with a defect label. On a short screen the side panel is cut off. The inspection window should let me label in place, remember my tones, flag that contradiction, and keep its whole panel reachable.

Today InspectionView builds a fixed-width side panel. It has a name line whose tooltip repeats the text, a state line, a read-only labelList, counts, the pending-key line and tone sliders. addToneSlider only takes the panel and an object name. So the sliders are laid out loosely, have no captions, and nothing stores their values. Labels can only be changed from Tavrelin. I will add a LabelPanel that shows the catalogue and the current labels. It will act through Tavrelin's new giveLabel and removeLabel, so a label given here goes through the same controls as one given by hand, rather than writing to the store directly.

I will split the panel into createStateRow and createLabelPanel, with a contradictionLabel. It shows when the labels contain an _ND entry along with any other label, and stays hidden for a lone _ND. The sliders go into a QFormLayout with captions. rememberTones saves the three values under inspection/ keys. The whole panel sits in a scroll area that carries the fixed width. showName sets the name and a plain-text tooltip. eventFilter probably keeps the name or keys behaving inside the scroll area; that still needs a look. Tests should start from clean settings and check that tones survive a reopen, that the contradiction line appears only in the mixed case, and that a label given here appears in the main window.